Stopping a scan while deleted records are being recovered takes too long. Adding the carved rows of a table cannot be interrupted, and whatever was half built is then freed before the stop returns. A stop should be answered promptly, even for tables with very many carved rows.

Today `CarvedMessages::Settle` checks `goOn()` only between tables. The loop that calls `AddCarved` for each carved row runs to the end of a table's rows whatever the stop flag says. When `SettleAhead` then sees a failed settle, it resets `m_state` on the carving thread. Freeing a large half-built state is itself slow, and the stop waits for that thread. So the cost of a stop grows with the data on both counts.

I want `Settle` to also check `goOn()` every `StopEvery` rows inside the carved loop, and `SettleAhead` to only record `m_failed`, not free anything. Moving the reset to some other thread would still cost time somewhere the user is waiting. Instead, `DeletedRecords` hands the carved messages to `m_context.Leave`. It does so in `Read` after recovery, and in the destructor after `m_rows.clear()`, once the carving threads have ended. That probably means a stopped scan skips freeing what the messages built. I still need to look at what `Leave` does when no stop happened, and at whether `Leave` tolerates messages that are absent or already handed over, since both paths call it. A test should stop the scan in the middle of a table's carved rows and check that the stop returns quickly, with `m_failed` set and no crash at teardown.